The result codes that `poll_reply` gives (still waiting, damaged reply, time-out and so on) are tied to the serial link class, although they describe reply frames. They should be shared reply-level codes that the link, the worker thread, the fuzzer and the tests all use. The test polling helpers must keep working against the new codes and still wait out a transaction the same way.

Today `finishTransaction` keeps calling `poll_reply` while the answer is `CModbus::NotYet`, sleeping `cycleMs` between calls, for at most 100000 calls. `pollUntilReceived` does the same, sleeping a fixed 2 ms rather than `cycleMs`, but also stops once `received()` reaches the wanted byte count. Both depend on the `Result` enum inside `CModbus`. That enum is going away; the class keeps only `WriteFailed` for request operations. The "still incomplete" meaning moves to the `modbus` namespace as `ReplyIncomplete`, next to `ReplyTimedOut` and the frame limits, so these helpers no longer compile as they stand.

I considered keeping an alias inside `CModbus`, but that would leave two names for one code. I would rather have every caller move to the shared name, so I swap the comparisons and the starting value in both helpers and leave the loop bounds, the sleep and the call counting unchanged. The comment saying the link ends every transaction with -4 at the latest still holds, as long as the time-out code keeps that value. I should check that. The tests that depend on these helpers, such as `gathering`, `timeoutCountsCycles` and the new test where another station's reply must be passed over, should show that the helpers still stop exactly when the reply is no longer incomplete.